A quick click, such as a touchpad tap or a fast mouse click, does nothing when its press and release both land between two frames. The same goes for a quick stroke of Enter. On the title screen this means tapping "New game" can fail to start the game, and the engine simply misses the input. Both halves of such a stroke should reach the game in order, so that a tap counts as a full click. The end-to-end demo tests should prove this from the title screen, both for a tap on "New game" and for a quick Enter press with the pointer over it.

The playthrough fixture has one helper, `Play`. It writes input.txt straight from a fixed pattern. It clicks `kNewGame` every ten frames from 60 to 120, then clicks the play point every ten frames from 130 up to `frames`, then appends the extra lines. After that it launches the engine headless. Every script therefore carries that title preamble. A test that wants to show one tap starting the game cannot use it, because the preamble's own clicks would start the game and hide any failure.

I plan to split the helper. `Play` will build the same lines in a vector, using a small lambda that formats "frame click x y", and then pass them to a new `Run`. `Run` takes the lines as given, writes them, and runs the command. The existing tests keep their input, except that every line now goes through the same write loop. I prefer this to adding a "no preamble" flag on `Play`, because raw lines are the simplest thing for the new test to state.

The new test uses the new script verbs, `tap` and `tap-key`, which put a press and its release before a single frame. It covers two cases. The first is "60 tap" on New game. The second is "60 move" to the button, followed by "61 tap-key enter", since Enter acts as a left press over the item under the pointer. Each case needs a clean slate, so I clear the save directory before each run. I use SCOPED_TRACE with the last line to tell the two cases apart. I run 100 frames, which should be enough for the title to come up and for SCENE1 to be entered.

The test checks that the exit code is 0, printing stderr if it is not. It also checks that the scripts entered are exactly _START, STITLE, SCENE1. That sequence shows the title consumed the tap and began the game, and that nothing else happened. The real fix lies in the media layer and the dispatcher, which must keep both edges and deliver a consumed press's release in the next frame. Those have their own unit tests.